The codebase builds strings by chaining `+` on temporary `std::string`s in several places. This happens in the missing-key report, in the atomic-write temp-file pattern, and in the placeholder test. The test also writes strings-file entries by hand instead of using the same entry format the library produces. Please remove those concatenation chains without changing behaviour, and make the test's fixture lines match the real format.

Right now the placeholder test writes each line of `en` and `de` as `"\"k" + to_string(i) + "\" = \"" + text + "\";\n"` and rebuilds the key the same way later. That is a chained temporary concatenation, the pattern I'm removing everywhere. It also hand-rolls the `.strings` syntax. If an entry ever needs quoting or escaping, the fixture could drift from what `TBStringsFileEntry` emits; the missing-key report already uses that function for the same format.

I'll let the test write lines through `TBStringsFileEntry(key, text)` plus a newline. The key will come from a small lambda that appends to a one-character string. The writing loop and the `__TBLocalizedString` lookup then share one key, so they can't disagree. The test still has to show that each translation is kept or falls back to English according to `keepsGerman`.

Elsewhere the same idea applies. `TBL10nReportMissing` will append the file and line piece by piece. `TBL10nWriteFileAtomically` will build the hidden `.name.XXXXXX` name once and pick the bare name or parent-joined path, so the empty-parent case keeps its current result. The placeholder scanner will keep the length modifier as a `string_view` and fill a small char buffer, not grow a `std::string`. I'll check that the buffer type works with how `arguments` stores the kind.